While a long SQLite statement runs on the GUI thread, the window gets its events only about every 50 ms of engine work. Typing, clicks and the Cancel button feel sluggish. The window should respond about every 10 ms, and the engine must still stop cleanly and leave the connection usable when the user cancels.

Today the SQLite progress handler fires every thousand virtual machine steps, which is a few microseconds of work. It asks keepGoing() only once 20 ms have passed since the last ask. The GUI-side gate in the other file has the same threshold: it lets the window's events through only when 20 ms have passed. The header comment here describes the handler as firing every few thousand steps and promises events about every 50 ms. So the real bottleneck is the time gate, not the step count. The cheap handler already runs far more often than needed.

I'll cut AskEveryMs and EventsEveryMs from 20 to 10 ms and leave ProgressSteps at 1000. Lowering the step count would only add calls without improving latency. The 10 ms also matches the existing AsideTick and LockPollMs. I'll update both doc comments to say 10 ms and a thousand steps.

Cancellation still works the same way: the handler returns non-zero, SQLite interrupts, and the connection stays usable. Tests should pin that the Cancel button shows and that a stop works, including the probes that run before the dialog opens.